The SVG timeline from trace --svg shows forks, kills and reaps between processes, but nothing of what they say to each other through pipes and sockets, or what they write to files. A reader of the picture cannot tell who talked to whom. Messages should appear as arrows from sender to reader, and file writes as marks on the lane, so the picture tells the whole run.

This internal header declares the drawing pieces the SVG writer shares: draw_labels, draw_links for forks, kills and reaps, density_peak and the lane colour. The timeline now keeps sent, received and wrote records on each lane, with a matched receipt for each send whose reader is known, but no drawing code uses them. I am putting the new drawing in its own file, svg_bytes.cpp, rather than growing draw_links, because messages carry their own marks and labels. The header then needs four things. draw_messages draws an arrow from each write into a pipe to the read that took its first byte. draw_bytes draws a lane's marks. label_bytes adds words above a lane. event_label lets that code make a label in the picture's sans-serif without reaching into svg_lanes.cpp's private helper.

The legend moves out of svg.cpp into svg_legend.cpp, so legend is declared here as well. It takes the timeline so it can show the new samples only when they occur, and it returns its row count so the caller can size the picture. label_events will call label_bytes. Sends whose reader is unknown must get no arrow. The test should check that the number of elements with class message equals the number of sends into pipes in the JSON, for a shell pipeline and for two pipes.